The spare-area read-back test only covers one failure position: a byte in the last word of the spare area at one page. A fault in the first word of the spare area is never exercised, so an error message that names the wrong word, or builds its expected and actual values from the wrong bytes, could go unnoticed at that end of the area. The test should also cover a stuck byte in the spare area's first word on another page. It should check that both pages report one error line each, in order.

Right now SpareReadBackDifferenceNamesTheWord zeroes byte 14 of the spare area for page 0x8600, writes an all-0xFF page, and expects a single "DWORD ... not stored correctly" line. Both values in that line are computed from bytes 12 to 15 of ExpectedSpare, and the read value is masked with 0xFF00FFFF. Because the word index and the mask are hard-coded to that one position, the test says nothing about the first word. An off-by-one in how the spare area is walked or reported would probably show up only at the edges.

I am turning the body into a loop over (page, byte) pairs: (0x8600, 14), which keeps the existing case, and (0x8A00, 0) for the first byte of the first word. For each pair I derive the word offset as byte/4*4 and assemble the written DWORD little-endian from the four expected spare bytes. The read value clears the stuck byte with ~(0xFF << 8*(byte%4)). That reproduces the old mask for byte 14 and gives 0xFFFFFF00 for byte 0. The address in the message becomes a %08X of the page instead of a literal, so each expected line follows its pair.

ExpectedSpare is computed once, since both pages hold the same data. The Spare, WritePage, Fmt and Lines helpers all come from the fixture, and I am not changing them. Each WritePage must still return 0, so a spare mismatch is only reported and does not fail the write. Lines() should return both messages, in the order the pages were written. I need to include <utility> for std::pair.